The fuzz seed writer only produces recordings of the atom and meta-track kinds. Now that freeGPS-style recordings are supported, the fuzzers should also get small freeGPS seeds, so that mutation starts from that family's layouts too and not just the older two.

Today the fuzz_seeds tool writes its atom-style seeds, including the late-gpsa variant with largeSizes, plus meta-track ones. Its header comment still says "both kinds". The freeGPS fixture builder already exists and is used by the fuzz input list and by the clip telemetry filler. But no freeGPS file lands in the seed folder, so a coverage-guided fuzzer would have to stumble onto that box structure by itself. I'll include FreeGpsFixture.h and write two seeds. The first is a default FreeGpsDesc with a two-point FreeGpsRoute, saved as an .mp4. The second switches the format to NextBaseBinary and trims the route to a single point.

I'm picking two formats because one is built on the indexed default and the other takes the walked path. That matters because IsIndexedFormat picks different handling in the fuzz input list. I'm keeping the seeds tiny, which is why I drop to one point, so the fuzzer mutates them quickly. I call WriteFreeGpsMov directly rather than going through the local Save helper, which is probably tied to the atom/meta descriptor type. I also need to update the header comment. A quick test is to run the tool and check that both files exist and parse as freeGPS.